The speaker tests each carry their own set-up that puts the platform into headless mode, resets the virtual clock and tick handlers, and silences and clears the speaker. Other test files likely copy these same steps. Test fixtures should share one set-up routine for a quiet headless speaker so that they stay consistent and cannot drift apart.

SpeakerTest::SetUp calls five platform routines in order: set_backend with Backend::Headless, reset_virtual_clock, reset_tick_handlers, speaker_off and speaker_clear_log. Fixtures elsewhere, such as those driving input or sound through the toolkit, probably need the same clean, silent state. Other test files are already moving to shared helpers under a support directory (board_screen for an EGA screen with a board, host_input for key and mouse events and scripts). So the natural step is a quiet_speaker support header with a test_support::quiet_headless_speaker function. The fixture's SetUp then calls that one function.

The order matters. The backend has to be headless before the clock and handlers are reset, and the speaker has to be off before the log is cleared, or a stray entry could survive. The helper must keep exactly this order. Other fixtures with the same five steps still need a look so they can use the helper too. The existing tests, LogRecordsWhatIsHeard and the others, should pass unchanged, since they are what show that the shared set-up leaves the speaker log empty and the clock at zero.